The server now refuses request bodies that are too large, JSON nested too deeply and device records that are too big, but the test fixtures cannot check any of this properly. The HTTP client they use always labels a POST as a form, so a test cannot send an unlabelled body. When the server refuses a body before reading it, the test also needs the status code it sends back. I want tests to be able to send a plain POST, with the session cookie if there is one, and read back the status and body, so these limits stay covered.

Today every request in the test fixtures goes through the httplib client, and helpers like headersFor and enc build on that. SignedClient::send posts with the content type "application/x-www-form-urlencoded; charset=utf-8". That blocks two kinds of test. The new request-limit tests need an unlabelled body, which the server probably handles under a different and tighter size limit. They also need the exact status for a body one byte over CloudServer::kMaxRequestBody, which the server should refuse with 413 before reading it. A high-level client sending a large body may fail on the broken connection and never show that status.

So I'll write the request myself over a loopback TCP socket. It sends a POST with a Host header, "Connection: close", an optional Cookie header and a Content-Length, and no Content-Type. Because the connection closes, I can read until EOF and need no framing. I set a 10-second receive timeout so a stuck server cannot hang the test. I send with MSG_NOSIGNAL and stop as soon as a send fails, so a server that answers early and closes does not raise SIGPIPE, and I still read whatever reply it already wrote. Parsing stays minimal: the status is the number after the first space, and the body is everything after the first blank line. If there is no response, or it has no such line, the caller gets the default reply. Chunked responses are not decoded, which is probably fine for the short error bodies involved.

SignedClient needs an unlabelled-post method that uses this path with its port and cookie, and the body decoding (try AES with the session security key, then fall back to plain JSON) should move into a shared helper so both paths decode the same way. The tests should check 413 one byte over the limit and 400 at exactly the limit. They should also check that deeply nested JSON gets code 400 and does not bring the server down.